Our tests prove that a commit interrupted at any file operation, by a pulled stick or by a stick that refuses writes, can be finished by the next commit. They do not cover what users actually do next: they keep working. They delete another sound, re-bind a row that has just moved down, change the volume again, sometimes while the stick is still failing and sometimes after it is back. We need assurance that, after any such interruption and the next action, one more commit leaves the stick exactly as the same two actions would have left it without any failure.

The pulled-stick fixture already has `pullAtEveryOperation`, which runs one action with the stick failing at each operation in turn and then checks recovery. That tests a single step in isolation. A failed commit leaves the session with pending work and leaves the stick half changed. The next action is built on top of that state: another deletion renumbers random sounds again, and a re-bind names a row whose entry name may already have moved. Nothing tests that the two actions together still converge.

I want a helper, `failThenGoOn(first, then)`. It takes a snapshot of `files` and `session`, then runs both actions on a healthy stick (`pullStickAt(Never, Root)`). From that run it keeps `files.operations` after `first`, asserts that nothing is left pending, and records `stickContent()` as the expected result. Then, for every k below that count, it restores the snapshot and makes the stick fail at operation k. It does this both by pulling it and by `refuseWritesAt`. It runs `first`, brings the stick back either before or after `then`, does a final `CommitToStick`, and expects no pending save and exactly the expected content. A `SCOPED_TRACE` names the failure mode, k, and whether the stick came back before, so a failing case can be pinned down. I clear `ui.messages` before the final commit so that `ui.lastText()` in the failure output belongs to that commit.

Counting only the operations of `first` is intentional. The interruption is meant to hit the first action. Failures during `then` follow from the stick still being down in the cases where it has not come back. Copying whole `FakeFileOperations` and `Session` values, rather than reloading, keeps each case cheap. It also keeps the starting state identical, including sources in the music folder.

For re-binding I add `rebind(row, selection)`. It reads the row's current `entryName` before composing, builds the entry through `workspace.compose`, asserts that it exists, and hands it to `applyEventResult` with the old name. That is the path the UI takes, so it is probably what commits the change. The old name matters because after a failed deletion the row's name may already differ from what the stick holds.

The scenarios use a stick with four random sounds and one contact. The sources vary: one is in the music folder, one is the stick's own file, one is in the music folder again, and one is gone. The first scenario deletes row 2 and then re-binds row 3, which has moved down, to another random sound. The second deletes row 2 and binds row 2 to the clock. The third makes the contact at row 5 random, then deletes its source and binds it to the clock. That mixes a missing source into the recovery. The fourth sets two new volumes, each committed, to cover settings-only work.

If any case diverges, the fault probably lies in how a commit picks up after a partial one: a leftover journal, renames half done, or pending state overwritten by the next action. The commit code then needs a look alongside this test. The test has to pin down that the final stick equals the undisturbed result for every k, both failure modes, and both timings of the stick's return.